The dock's widgets (the preset icon buttons, the saved-layout rows, the workspace pills and the bottom dock) all pull their colours, fonts and tooltip formatting from a single dock-specific styling helper. That helper mixes three unrelated jobs: turning palette colours into Qt colours or CSS, picking the chrome fonts, and formatting plain-text tooltips. Other parts of the UI cannot reuse those jobs without depending on something named for the dock. The dock widgets should use general-purpose colour, font and tooltip helpers instead. They must look and behave exactly as they do today.

At the moment PresetIconButton includes DockStyle and uses it for everything it draws. The tooltip comes from DockStyle::tooltip. The hover and idle fill and border come from DockStyle::color(tint, alpha), and so do the cyan brush for the block icons and the green pen for the plus glyph. The plus is drawn in DockStyle::monospaced(16, Bold). The sibling views use the same helper the same way, along with DockStyle::css for their stylesheet strings. The trouble is that one dock-named module owns three separate concerns, so anything outside the dock that wants a palette colour as a QColor or a chrome font has to reach into dock code.

I'm replacing it with three focused pieces. PlainText::tooltip formats tooltips. ChromeFonts provides monospaced and proportional fonts. PaletteColors provides free toQColor and toCss functions. One option would be to keep the two-argument colour call and only move it into a new home. I'd rather let the colour type carry its opacity itself, since withOpacity already exists and the CSS call sites already use it. So DockStyle::color(green, 0.12) becomes toQColor(green.withOpacity(0.12)). That leaves a single converter that takes a colour and nothing else. The edge case is the one-argument form, for example DockStyle::color(tint) as the hover border. That must stay fully opaque, so it maps to plain toQColor(tint) with no opacity call. Every alpha value stays as it is: 0.28 on hover, 0.12 and 0.4 for green, 0.08 and 0.12 for white. The plus glyph's font size and weight also stay the same.

This rename has to happen in every file that includes DockStyle, not only in this button. SavedLayoutRowButton, DockWorkspacePillView and BottomDockView need the same treatment, and the build files need to list the new sources. Whether DockStyle itself can be deleted afterwards depends on whether anything else still includes it, and that still needs a look.

For tests, the main thing to pin down is that converting a colour with an opacity gives the same RGBA as the old helper did with that alpha. Both the full-opacity default and the CSS output should be covered. Tooltip text from PlainText::tooltip should match the old output exactly. The fonts from ChromeFonts::monospaced and proportional should keep the same family, point size and weight.